Every Python-using test sets up the embedded interpreter its own way. Some use a scoped interpreter plus a module install. Others call initialize and finalize by hand. The file dialog test does not even report why the install failed. I want one shared, uniform setup in every test so that failures carry a readable reason.

In this file, initTestCase creates a py::scoped_interpreter held in a unique_ptr. It then calls KQPythonModules::install() with no error argument, so a failed install shows up as a bare QVERIFY failure. The other test files vary. One keeps a raw pointer and deletes it by hand. Several call pybind11::initialize_interpreter and finalize_interpreter directly. The real-input test guards its teardown with Py_IsInitialized because its initTestCase can QSKIP before setup. That drift is the problem: each test decides separately how to start Python and how to register the modules.

I'll have every test own a ScriptingInterpreter through a unique_ptr. It brings up the interpreter and installs the modules, and it exposes isReady() and error() for QVERIFY2. An empty unique_ptr makes reset() do nothing if setup never ran, which removes the need for the Py_IsInitialized guard. This file therefore swaps the kqpythonmodules include for scriptinginterpreter.h and adds <memory>. The "import kqtfiles" exec still runs after setup. A test should pin down that the interpreter is ready and that the bound modules import.